The colour-reduction tests build their source images with a small local helper whose name, `Filled`, is so generic that it hides what it returns. It also risks clashing with, or being confused with, other things called "filled" that the tests or headers may bring into scope. Please give the helper a name that says it produces a bitmap, and update every call site in the file. Test behaviour must not change: same sizes, same colour functions, same assertions. Keep the file's existing line-length formatting after the rename.

The helper sits in an anonymous namespace at the top of the test file. It takes a width, a height and a `std::function<TColor(int, int)>`, creates a `TBitmap` in `pf24bit`, and sets every pixel from the callback. Every test in the file except `LookupRules` gets its input this way: the 5×4 gradient in `NoneCopiesAt24Bits`, the black and white stripes in `EveryMethodGivesAn8BitBitmap`, the solid, sixteen-colour and random images in `OctreePalettes`, the random image in `NearestDoesNotDependOnScanOrder`, and the flat greys in `DiffusionKeepsTheAverage`. The helper works. The only problem is its name.

`Filled` reads like an adjective or a fill-style value, not a factory, and a call like `Filled(64, 64, ...)` doesn't say that a bitmap comes back. A bare word like that is also easy to shadow or collide with. If a header this file includes declares something with the same name, the unqualified calls could become ambiguous or resolve differently. I haven't confirmed whether that happens in this project now, so I treat it as a probable reason rather than a known failure. A name ending in "Bitmap" fixes both issues, and it matches the type of the variables it initialises.

I'll rename it rather than wrap it in a named namespace or qualify each call. Qualifying would add noise to every call while the name stays unclear. A nested namespace adds structure that one helper doesn't need. The anonymous namespace already keeps the helper internal to this translation unit, so only a clearer name is needed. `PixelColor` stays as it is: its name already says what it does, and it is too thin a wrapper to be worth touching.

Every call site in the file has to change along with the definition. These include both `std::mt19937`-driven lambdas, which capture by reference and depend on the order the helper walks the pixels. The rename doesn't touch the loop order (y outer, x inner), so the random images stay exactly the same and the seeded expectations still hold. One call gets longer than the formatter's column limit: the `src` initialiser in `NearestDoesNotDependOnScanOrder`, which has no line break yet. I'll break it after the `=` the same way the `noisy` initialiser in `OctreePalettes` is already split. That `noisy` line is already wrapped, so renaming it inside the wrapped form is enough.

Edge cases are minimal because no behaviour changes. The one thing to watch is a missed call site. An old name left behind would either fail to compile or silently bind to some other `Filled` if one is visible. So after renaming I need to check that the old identifier appears nowhere in the file. Other test files may have their own local helper with the same name. Those are separate anonymous namespaces and still need a look for consistency, but they don't affect this file.

No new test is needed. The existing assertions already pin down what matters: `pf24bit` passthrough for `rmNone`, exact round-tripping of the sixteen colours at 4 bits, the palette-size limits, scan-order independence against `TFastColorLookup`, and the roughly 100/255 white share under diffusion. If the suite compiles and every one of these passes unchanged, the rename is correct.